When a data file can't be used, the login screen names the file and the cause, and otherwise shows "登录失败！". Other screens, such as the admin restore, show only their short failure message. Every screen should name a missing or unusable file the same way and fall back to its own short message otherwise.

Right now CLogin::SignIn catches DatabaseError from signin::CheckSignIn and decides the text inline. If e.Kind() is DataFailure::Other, it prompts "登录失败！". For any other kind it prompts e.Text(), which names the data file and the cause. The restore path in the admin screen probably makes no such distinction, because a missing personnel.mdb should read "无法打开数据文件“…”：文件不存在。" rather than "恢复失败！". Copying the ternary into every catch would let the screens drift apart. So I'll put the rule in one shared helper in ui/common/guarded.h. It takes the error plus the screen's own short message, and the login catch calls it with "登录失败！". Behaviour at login stays the same.

The admin restore handler, and probably other catch sites, need the same call, and that still needs a look. The test should pin down both branches. A dropped table (LastPass) must still give "恢复失败！", and a deleted file must give the message naming the absolute native path.